A window theme file names its piece images by paths. Today nothing stops a theme from naming a path that climbs out of its own folder with "..", or an absolute path elsewhere. The game reads whatever file it is pointed at. Pieces should only be read from within the installation folder. Refused pieces should leave the slot empty and print a message naming the entry, so a broken theme is easy to diagnose.

The theme loader resolves each piece entry, such as TEMAT::OKNO::leftUp, relative to the theme file's folder. It then loads that file into the matching oknoImg slot. Missing files and missing pieces already leave empty slots, which the existing MissingFileAndPiecesLeaveEmptySlots test covers. Nothing checks where the resolved path ends up, so both "../pieces/u.png" and an absolute path are followed. The text loader gets a similar rule for language names that climb out of "txt/", so I probably want one shared check for "does this path stay inside the installation folder" that both loaders can use. Normalising the joined path and comparing prefixes is more reliable than only rejecting strings that contain "..". A prefix check also catches absolute paths and paths like "en/../..".

A refused piece should behave like a missing one: the slot stays nullptr, loading goes on, and stderr gets a line. The line names the full entry path and quoted value and says it "leads outside". That way a theme author sees which entry is wrong.

The test places a theme one level deeper, in deco/inner/, with three pieces. One is a legitimate relative path inside inner/. One climbs up with "../pieces/u.png". One is an absolute path into the test folder. The test asserts that only leftUp loads, that the exact "leads outside" message appears for Up, and that rightUp is mentioned. It does not pin down the wording for absolute paths. I still need to check that the game's own themes under gfx/gui/window load every piece unchanged.